When an import writes new sections into the office database, the change log gets one entry per single value on top of each new section's own entry. That makes big imports slow and floods the log. New sections' values should skip per-row logging; replaced sections' values must still be logged.

Today `Speicher` gathers the single values of `GSKDATENSULG` into block inserts, and the log's per-row trigger records every one of them. For a section that `abschnittEinfuegen` adds, that entry is redundant, because the section's own log entry already covers it. I want the trigger to pass such rows by. Rather than disabling the trigger, which needs schema rights, I set a transaction-scoped context variable, `FLUV_WERTE_NEUER_ABSCHNITTE`, through `RDB$SET_CONTEXT`. The trigger, `GSKDATENSULG_PROT`, honours it only for administrators, who may delete entries anyway.

The catch is that gathered rows are written lazily. Before I clear the variable for a replaced section, I flush the gathered values of the new sections. Then I delete and write the replaced section's values at once, and set the variable again, including on the early return when there are no values. `neueId` touches no single values, so it should stop forcing a flush; otherwise the blocks shrink to one section each. `gewaesserBearbeiten` turns this on when it writes. While I'm there, I stop hashing field-made sections that have nothing to compare against in the office.

A test should pin down who is believed. A value put into an existing section while the variable is set must still be logged for editors, and not for administrators.